The FormMain plugin test crashes when TAPISTO_TEST_PLUGIN_DIR is not set. Building a std::string from the null that getenv returns is undefined behaviour, so running the test binary directly aborts instead of going on. The test should still run without that variable.

Today PluginOptionLoadsAndUnloadsThePlugins passes the result of std::getenv("TAPISTO_TEST_PLUGIN_DIR") straight into a const std::string. When the test runner sets the variable, this works. When someone starts the test binary by hand, or a static analyser follows the null path, that constructor gets a null pointer. I will read the value into a const char* first and use a default when it is missing. For the default I will use "build/testplugins", which is probably where the build puts the toy.spi and jpe.spi readers when run from the project root. That needs a check against the build files. The program-entry test has the same pattern with TAPISTO_BIN_DIR and gets the same guard, with "build/bin" as its default.

I will not skip the test or fail it when the variable is unset. A default keeps it useful for local runs. If the folder does not exist, copy_file throws, and that gives a clear failure instead of undefined behaviour. A test should still pass whether the variable is set or not.